Freeing memory in the common case still costs more than it should: the free-fragment index's inline insert pays for extra tests on every call. I want that hot path leaner, but the index must stay correct after `reset()` for sizes whose runs were used before.

Today `reset()` keeps each run's vector when the run count already equals `kSmallSizes`. It only clears `slots` and zeroes `head`, so capacity survives. `addInline` currently rejects such a run with its `used == 0` test. I want to drop that test and let `used == slots.capacity()` catch a run never used, since such a run has size 0 and capacity 0. A cleared run breaks that: size 0 but nonzero capacity. It would pass the test, and the window count would then read `kWindow` slots past the vector's size, left over from before the clear. So `reset()` has to make every run look never used.

The simplest way is to assign a fresh `std::vector<Run>(kSmallSizes)`, giving up the reuse of old capacity. `reset()` is probably rare compared with frees, so that costs little. While here, I'll write `lowerBound`'s final step as an added 0 or 1, which probably compiles without a branch. A test should use a size, call `reset()`, and check that `addInline` rejects that size's run and the entry still lands in the index correctly.